The WAV writer misbehaves in three ways. With non-Microsoft headers enabled, input with more than two channels gets a plain PCM header with no speaker mask. One multichannel run leaves every later run on the extensible kind, overriding the kind the user chose. A run is refused up front when the input's estimated length would exceed the format's size limit, even if the data actually written would fit.

Today PrepareOutput switches FWavType to wtExtPCM only when there are more than two channels or more than 16 bits and CreateNonMsHeaders is off. So with that option on, a five- or six-channel file gets a 44-byte header, and nothing says which speaker each channel is for. That option should only govern the bits case. The switch also writes into the same FWavType that SetWavType sets, so the user's choice is lost. A later stereo run stays extensible, and a chosen DVI ADPCM never comes back. I'll keep the chosen kind in its own atomic, FChosenType, set alongside FWavType in SetWavType. FWavType then becomes the current run's kind, reset from FChosenType at the top of each PrepareOutput before the channel and bits check.

WriteHeader currently takes DataBytes and calls EnsureFits on header, list and estimate. That refuses runs whose estimate is too large, or wrong, before any data exists. The finishing step already rewrites the sizes, so I'll drop the parameter and the check. The path that writes data probably enforces the limit on bytes really written; that still needs a look. Tests should pin down three things: more than two channels with CreateNonMsHeaders on gives extensible, a stereo run after a multichannel one goes back to the chosen kind, and an over-limit estimate no longer fails the run.